When rows are picked out of a table, every column's labels are gathered into a list of numbers, and copying those labels copies the whole list each time. Several columns rebuilt from the same selection usually carry the same labels, yet nothing can tell that two label sets are the same without reading them element by element, so the same gather is repeated for each column. Copies of a selection's labels should be cheap, and it should be possible to know quickly, without reading the labels, that two label sets are certain to give the same results.

Labels stores three kinds: a Range as start and count, Numbers as an owned vector of uint64_t, and Texts as strings. Every copy of a Numbers label set duplicates the vector. gather builds a fresh Numbers result by resizing that vector and filling it across the pool, and slice assigns a sub-range into a new one. Nothing compares two label sets except by reading them, and doing that for large selections costs about as much as the gather I want to skip.

My plan is to hold the numbers in a shared_ptr to a const vector. The list is never changed after it is built, so copies can share it. Identity then becomes cheap: two Numbers sets sharing a pointer are certainly equal. Comparing contents would also be correct, but it defeats the purpose. The new check answers only when the result is known without reading. Ranges compare start_ and count_. Numbers compare pointers. Texts always answer false, because comparing strings means reading them. A false answer only means "not known", so callers must treat it as "maybe different".

There are edge cases. A default or Range Labels now has a null numbers_, whereas before it had an empty vector whose data() was harmless. So in gather I should take the numbers pointer only when kind_ is Numbers and otherwise use nullptr; the range branch never reads it. I'll fill a local vector through data() and move it into the result only after the parallel loop finishes. slice of Numbers builds a new list, so a slice is never reported as the same as its parent or as another equal slice. That is conservative but correct. The header needs <memory>. size and text now dereference the pointer, which is valid because a Numbers kind always has a list. Callers that rebuild several columns, probably the new label-gathering helper, still need a look so they use the check to reuse one gather.

Tests should cover several cases: a copy of gathered labels reports the same as its source; two separate gathers with identical positions do not; ranges with equal start and count do and ranges with different ones do not; Texts never do; and gather and slice on Range and Numbers still give the same labels as before.